Two statements in the hostile-handheld test file do not match the project's automatic formatting style. One is the RunCli call that exports Hawks.tem with a long Palm user name. The other is one entry in the unusable-partners-files table. A formatting check or reformat run would flag or rewrite them. The file should be brought into line with the formatter so the tests read consistently and stop producing noise in later changes.

Two spots in the file are laid out differently from what the formatter expects. In PalmUsersOfLongAndSplitNames, the RunCli call is assigned to `exported` with the whole RunCli call pushed onto its own line after the `=`. The formatter prefers to keep `RunCli(` on the assignment line and wrap the braced argument list inside the call's parentheses. In PartnersFilesThatCannotBeUsed, the table entry for the Tab/Escape partners content puts kExitDone and the expected listing string on separate lines. Both fit on one line within the column limit, so the formatter joins them.

This is purely a layout change. The arguments passed to RunCli, the expected exit codes, the stdout text and the warning messages all stay exactly the same. I am not changing behaviour and I am not adding tests. The right approach is to match what the formatter produces rather than hand-tune the wrapping, so the file stays stable under future reformat runs. The existing tests should pass unchanged, and the check that matters is that a formatter run leaves the file untouched.